The sick-fund coupon export reads the doctor's settings from the options form object, and it falls back to empty values whenever that form does not exist. Coupon export should read the current user's settings from one shared place that is always there. That way its output does not depend on whether the options dialog has been created.

Today CurrentCouponExportSettings checks the global fmOptions pointer. When it is null it returns an empty TCouponExportSettings. Otherwise it reads DocSocsec, GetDocSpecCode, DocCode and the trimmed DocSKUserName and DocSlKaseKods straight off the dialog. So the export's settings are tied to a QDialog instance and its live controls. The null check also hides a missing form behind blank fields instead of real stored values. The options form is being reworked: it now loads a TUserSettings at login, publishes it through SetUserSettings, and edits only a copy. Its per-setting getters, including the derived spec-code one, are going away from the dialog.

I will switch the include from the options form header to UserSettings.h and read everything from the settings object UserSettings() returns. I keep the same five fields and the trimming of the two codes. The null branch goes away, assuming UserSettings() always returns a usable object; that is worth checking. The coupon command's refusal check changes the same way. A test should set user settings and check that the export settings match, trimmed, with no options form created at all.